Failures to read a common-word list and failures to save the options for the next run are turned into text on the spot instead of going through the central error-message table. As a result their titles and wording are not kept in one place. A failed state save shows the generic replace message under a plain "Error" title, with no hint that the state was being saved. A page argument or folder that cannot be looked at or listed also has no table entry. I want each of these to have its own title and message text in the table, naming the file and, for common words, the language.

Today a common-word list keeps its problem as plain text: `ExamineListBytes` writes "line N holds the control character B", and `Load` stores "the file is empty", "the file holds no words" or the reader's own error string. `CommonWordsUnavailablePrompt` then builds the final prompt from that text. `SaveStateFile` returns the `Message()` of a `kReplaceFailed` or `kNotDurable` error. Because of that, the title and the wording of these messages live outside `kMessages`.

I'll add codes for each of these cases. For common words there are five: unavailable, damaged, empty, without words, and unreadable. Each message starts with "Common words in {subject} could not be read from file", then `{path}` on a new line, then, except in the unavailable case, the reason, with lines separated by "\r\n". All five share the title "Common words not available". For the damaged case I'll reuse the existing numeric fields: `position` holds the line and `count` holds the control character, so no text has to be preformatted. The language can't go into `detail`, because the unreadable case already uses `detail` for the reader's message. So `Error` gets a new `subject` field and the message templates get a `{subject}` placeholder. In `Message()`, I'll insert the subject branch before the final fallback, since that fallback sends any other field to `detail`.

For the state there are two codes, under the title "Save state". Their messages put "Error when attempting to save the state: " in front of the same wording the replace and not-durable messages use. `SaveStateFile` will map `kNotDurable` to the not-durable code and every other failure to the not-saved code. That distinction matters: in the first case the new file is already in place, in the second the old one is untouched. `kCannotList` gets the plain message "{path}: {detail}". Its callers, probably the command-line handling of page arguments, still need a look.

The table is found by code number, one row per code in enum order. So `kCannotList` goes directly after `kNotDurable` in both the enum and the table, and the new groups go after `kPageNotFound`. `kCodeCount` then has to follow the new last code, `kStateNotDurable`. I'll also update the comment at the top of the table to mention `{subject}`. On the list side, `problems_` becomes an optional `Error`: `Load` starts it as unavailable and clears it once the list has words, and `SetFromLines` clears it as well.

For tests, the every-code loop should pass a subject such as "Welsh" so the new rows render fully, and it should keep checking that each code has a title and that every file message names the file. I'll add a field case that pins the exact not-saved text and the "Save state" title, both for a plain failure and for one that stopped an insert.